A run that saves one log per battle turns each "C:\...\logs\N.txt" program path into a host path through Wine, and each lookup walks the whole path one folder at a time. Over a thousand battles this is costly for the same folder every time. The folder's host path should be looked up once and reused. It must still be right if the player deletes the logs folder between battles: the write then fails with an I/O error. It must also be right if the player makes the folder again with different letter case: writes then go into the new folder.

Right now HostPath splits a drive path at its last backslash and calls WineHostPath on the folder part for every file. It then appends the UTF-8 form of the file name. The whole walk through Wine repeats for each log, even though the folder never changes within a run. The obvious fix is to remember the last program folder and its host folder, and return the stored value when the same folder is asked for again.

A plain memo is wrong, though. The player can remove "logs" and later make "Logs", and then the stored host path points at nothing or at the wrong case. So I keep one static pair of known program folder and host folder. I return the stored host folder only if the program folder matches and stat on the host folder shows a directory still exists. Otherwise I ask Wine again. A stat is cheap compared with the walk. I keep only one entry, since the pattern is a single folder named over and over. When Wine returns an empty path I clear the known program folder, so a failure is never cached. The trailing-slash handling moves into the helper so the caller stays simple.

The new test builds a temporary folder under drive_c and writes two logs. It removes the files and the folder, then expects WriteAllLines to throw rtl::EInOutError. It then makes "Logs" in other case and expects the next write to land at the new host path. That pins down both ways a cached entry can go stale. The existing test already removes its temporary top folder.